Importing large CSV or tab-delimited files is slow and memory-hungry. Every field of every record becomes its own heap-allocated string, both while parsing and in the import file's records. Each record's values should be stored compactly and read without a per-value allocation. A record too large to represent should make the load fail cleanly instead of crashing or corrupting data.

Today the parser keeps the current record in m_values, a vector of std::string. TakeValues moves that vector out to the caller, so each record costs one allocation per field plus the vector itself. m_expectedFieldCount only exists to pre-size the next record's vector. The tab-delimited loader in the import file does the same thing, building a vector<string> per line. I want each record held as one contiguous buffer plus a vector of uint32_t end offsets. The parser then exposes Values() as a string_view over the first m_valuesLength characters, and ValueEnds() alongside it. Both stay valid until the next MoveNext or MoveFirst. This replaces TakeValues, which goes away, and m_expectedFieldCount is no longer needed.

m_values becomes a std::string kept larger than m_valuesLength, with slack at the end, so that short runs can be copied in fixed 16-byte blocks under SSE2 instead of exact-length copies. AppendValue needs to know how many source bytes are readable so those block copies never read past the input. Using uint32_t ends caps a record at 4 GiB. Past that, ParseNextLine throws std::length_error, and the import loader catches it, clears its records and returns false. IdxField, FieldCount and Field now count m_valueEnds, and values are sliced through ValueAt. The test should pin down that quoted values containing commas, doubled quotes and empty values all come out back to back with the correct ends, that the names line stays out of the values, and that after Eof the last record stays current.